When a game cannot start because memory runs out, the player sees "The game could not be started: std::bad_alloc". That bare text means nothing to a player. Starting a game should give a plain explanation of an out-of-memory failure, the same wording the rest of the game uses, and not the raw exception name.

Right now CreateGame catches any std::exception coming out of building the game and shows "The game could not be started: " followed by E.what(). For a std::bad_alloc, what() is only an implementation string such as "std::bad_alloc". A damaged archive or a tight memory limit can cause exactly that during startup. The top-level handlers in the entry points now word out-of-memory on their own, so the message here should match them. Rather than add a separate bad_alloc catch in every place that shows an exception, I want one shared helper in common/OutOfMemory.h that turns an exception into text. Here it is FailureText(E), which probably gives the not-enough-memory wording for bad_alloc and what() for anything else.

The catch still returns nullptr, so the player stays in the menu as before. The level-loading handler in GameData and the other CreateGame should get the same call. A test should throw std::bad_alloc from construction and check that the message carries the friendly text and not "std::bad_alloc", and that other exceptions still show their what() unchanged.